The DTM's test page has no declared interface, so the frame and C++ code cannot ask it for the XML request documents it builds: abort, connect, disconnect and data exchange. The test page's document request should be declared like the other views. A caller picks the document, may pass a data-exchange record, and gets the XML back. This lets the test function be driven and checked outside the old ActiveX host.

This header declares each page's dual interface with a member macro expanded by FDT_DUAL_INTERFACE. IOfflineParamView, IDiagnosisView, IMonitorView and IControlCaptions are there. IMonitorView has a single MessageLine method. Nothing describes the test page, so a test control has no typed surface to call. I add a FDT_MEMBERS_ITestView macro with one method, GetXMLDocument. XML_Doc is an in/out short. communicationReference, CommunicationData, control, CNumber, RecCmd and Filename are optional VARIANT inputs, and the result is a retval BSTR. I then expand it next to the other views. I keep the argument names and kinds in the page's own form and don't try to tidy them, so existing callers line up. The variant-and-optional shape follows the P(optin, ...) pattern the macros already support. The comment has to pin down the contract: 0 abort, 1 connect, 2 disconnect, 3 data exchange. CommunicationData is an array in the order MessageType, ObjectType, NoOfBytes, SubNo, ObjectNo, Data, Control. Any other XML_Doc returns an empty string.

Elsewhere this needs an IID_ITestView GUID, a CreateCtlTest factory, and a class-table entry. The control's implementation probably also needs to reach the DTM object itself, not only its _DTMMain view. A test should check that each XML_Doc value from 0 to 3 gives its document. It should check that an out-of-range value gives "" and that calls leaving out the optional arguments still succeed. Querying the control for IID_ITestView should also succeed.